The Maps menu's crop tool needs a check in the program as it ships. Two clicks on the map plus a confirmed name should give a smaller map saved under the new name. The sample map's own file must stay byte for byte the same, and the result should count as saved with nothing to undo. No test walks this path through the real menu action and mouse handlers, so a regression could go unnoticed. Separately, starting the crop tool with no map open should not put the program into crop mode.

Right now BeginCropTool sets DesignMode to 300, clears CropCorners, sets CropMapName to "New Map" and shows the status "Select upper left corner of map to crop". It does this without checking that a map is open. So whatever guards the crop command is the only thing standing between the user and a crop mode with no map under it. I want BeginCropTool to return early when MapData.MapLoaded is not set, and its header comment should say "an open map" to match. I prefer this guard over trusting the menu item's enabled state. My own linked test calls setEnabled(true) on MM_CropMap before triggering it, which shows the enabled state can be forced and is not something to rely on.

For the linked test, I open Sample.qm3 through the OpnMap button, answering no to saving, and keep its bytes and MapCols. Then I trigger MM_CropMap and check the mode and status text. I click by calling MapWinMouseMove, MapWinMouseDown and MapWinMouseUp at two pixel points. PixelToHex gives me the hex each point lands on, and I assert that the first is valid and the second comes after it. The naming dialog opens on the second click, so I queue a modal answer of 1 before that click, which accepts the proposed name.

The test then pins several things. DesignMode goes back to 0. MapFileName becomes MapsFolder plus "New Map.qm3", and that file is not empty. MapModified is 0. The new MapCols equals the difference of the two corner columns, taken as each hex modulo the old column count. Sample.qm3 reads back unchanged, and UnDoIt is disabled. Afterwards I delete the saved file and reset the dialog script so later tests start clean. I need the Map_file.h, QAction and QLabel includes for this.

The unit test in the click tests covers the edges the linked test skips. It checks that starting the tool clears stale corners and an old CropMapName. A box only one row high is refused behind a message, and the map and the tool both stay. A proper box is then cut to 7 by 7 and saved under the confirmed name. That test probably needs the popup header and QFile so it can check the saved file exists.